When a wait on work done on another thread times out, a result that arrives later can still be recorded and picked up. In run_off_window, a job's late error can be thrown at a later wait. Once the waiting side gives up, a later answer should change nothing. Each caller now builds this rule separately.

Today Completion only marks itself done and wakes the waiter. It has no idea that the waiter went on without it. So each user builds its own "cut" rule. SoundOutput::Start does a compare-exchange on an atomic outcome. The HTTP exchange keeps a cut_ flag under its own mutex. run_off_window has no such rule at all: the thread writes shared->failure even after the loop returned false, and nothing stops a later finish from counting. I want Completion to own this rule. finish() should take an optional recorder that runs under the same lock, and only when this call is the end. give_up() should lock out later finishes and report whether the answer was already in. Recording inside the lock means the waiter never sees a half-written result. It also means no second atomic or flag is needed next to the completion.

Edge cases are a second finish and a finish that comes after give_up. Both must return false and run no recorder. Also, give_up after finish must report true and keep what was recorded. In run_off_window I also have to avoid giving up if the job finished in the last instant. Start, the exchange, and run_off_window move onto this. The test should pin down both orderings, and check that a thrown late error does not surface on the next run_off_window.